The test helpers and contract tests don't match the project's formatter style. Several lines run past the column limit. Others wrap in ways the formatter would undo, such as a lambda split across lines or a lambda argument parked on a line by itself. A formatting check, or the next person who runs the formatter, would rewrite these files. Bring the test code in line with the formatter so that formatting runs produce no spurious churn and reviews show only real changes.

This file is a sim-backed camera test fixture. In it, the USBHidManager construction wrapped with the line break inside the make_unique call. The formatter prefers to break after the assignment and keep the nested make_unique on one line. The waitUntil lambda in `replaced` fits on a single continuation line after the opening parenthesis, so it should take that shape. In the "Angle" entry of `functionCases`, the getter lambda and the field-projection lambda fit together on one line within the limit, so they join. None of this alters behaviour. The replacement predicate still requires exactly one device that differs from `old`, and the function case table keeps the same values and callables.

I'm reformatting the sibling test files the same way, including the rig helper, the camera contract tests and the kernel rig test. Where a repeated `UVCCameraControl::withVendorProduct` call or the long qualified type name pushes lines too far, I introduce a short local alias or a small `open` lambda rather than leave awkward wraps. Those touch only test code and keep the same calls. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave every file untouched.